Room recipes can place map fixtures today only by writing raw cell values: enemy, attribute and event codes with hand-computed chip numbers. An item stand, a key or map box, a gate, a breakable block, a moving platform, a turn cell or a sign each takes one or more such lines with magic numbers, and nothing stops two lines from giving one cell different values or dropping an event onto a wall. Authors should be able to name fixtures in plain words with readable arguments, and get a clear error when a value is out of range or a cell is claimed twice.

Right now the recipe parser knows a few keys, among them a raw cell form that pushes a layer, column, row and chip onto out->cells after checking that the chip is within 0..4095, plus the rows block. After parsing it checks the room size and that every cell lies inside the room. Every fixture therefore has to be spelled as its underlying codes: the device chip at 176 plus a variant on the attribute layer, a door event at 80 plus a flag or message, a direction event at 48 plus a code, and enemy chips in the 64 band for blocks and platforms. Authors must know all of that, and a mistake only shows up in play.

The need is a named vocabulary for the common fixtures. I will add one line form per fixture — stand, box, gate, block, platform, turn, sign — and route them all to a single helper that reads column and row first and then the fixture's own arguments. It appends the same RecipeCell entries a hand-written raw line would, so the rest of the pipeline sees nothing new. I keep it as a translation into cells, not a new recipe field, so the placement, bounds and later steps stay as they are. A failure message string comes back through a pointer and goes out through the existing fail path.

The ranges need care. A stand's item is 0..19 but not 12 or 13, because those two are the key and map variants that belong to boxes; its flag is 0..61, and an optional message lands on the cell above, so row 0 must be refused. Gates take 1..3 keys at variant 47 plus keys, default to standing right, and mark left or centre with a direction event (left, or down for centre); any other word fails. Direction codes count in sixteenths of a turn, so I scale the existing DirectionOf by four and keep its -1 for unknown words. A platform's speed is 0..15, and the speed attribute is written only when it is above 0. Block, platform and sign use enemy chips with band 1 added.

Because several fixtures write to the same layer at overlapping positions, and the rows already own walls, slopes, exits and points, I add a pass after the bounds check. Attribute and event cells must fall on a '.' cell in the rows. No layer, column and row may receive two different chips, which I track with a map keyed by a tuple, hence the new tuple include. Identical repeats are allowed, so a harmless duplicate does not fail. This check also covers raw cell lines, so a recipe that used to put an attribute on a wall cell will now be rejected; that is intended, but existing recipes probably need a look.

The comment block above the helper documents the grammar; it should match whatever reference doc for recipes exists, which probably also needs updating.

Tests should pin down the cells each form emits: a stand with and without a message (including the message on row - 1), box key against box map giving variants 12 and 13, gate sides and key counts, a platform with speed 0 writing no attribute, and turn directions. They should also pin the rejections: item 12, flag 62, a message on row 0, an unknown gate side, speed 16, a bad direction, an event on a '#' cell, and two fixtures giving one cell different values, along with the error text that comes back.